The overlay's key legend lists scroll, exit, jump and stop, but nothing for archiving or remembering a position. Users need to see when Yellow prepares the recording for archive and when Green remembers the spot during pause, and those keys should work only then.

Right now displayMenuKeys draws a fixed first row (scroll) and a second row with Exit, the jump keys when overlayOffersJumps() says so, and Stop when playing. bindKeys registers matching handlers. Archive and Remember exist as behaviours reached through gOverlayArchiveKey and gOverlayRememberKey, but the legend and the key bindings know nothing about them. If I test raw flags in two places, the display and the bindings can drift apart, just as jumps would without overlayOffersJumps. So I add overlayOffersArchive (gHideArchive is 0 and the handler is set) and overlayOffersRemember (gPausedFlag is non-zero and the handler is set). Both the menu and bindKeys use these functions.

Yellow goes on the first row after scroll, using string 2. Green goes last on the second row, using string 6. The legend uses the Yellow and Green icons, while bindKeys registers RKEY_F3 and RKEY_F2. I should check that these are the remote's yellow and green keys. The null-handler check keeps us from advertising a key that does nothing. Tests should pin that each legend item appears exactly when its key is bound. They should cover pause on and off, and gHideArchive set and clear.